The WAV and BMP definition lists give no sign of which rows the chart actually uses. A user cannot see how often a definition's index is referred to before changing or freeing it. Each row should show its marks after its name, and the status bar should give the reference count of the row under the caret.

Today ListSet shows each row's name and tracks selection, gathering and typed index, but holds nothing about how the chart uses a row. The status bar has a single part for the definition counts and any passing message. I want the page to keep the last RowMarks it was given and show each row's marks after its name. I also want it to answer references(row) from that stored copy, so the frame never has to recount in order to update the status text.

Rebuilding every row would clear the selection on each refresh. So showMarks replaces only the rows whose marks changed, and those rows keep their selection. A test should check that unchanged rows are left alone and that the selection survives. refreshStatus has to push markRows to every page. onSize and onCreate have to split the bar so the references take the right-hand part. A LBN_SELCHANGE from either page should re-run showStatusText. references() indexes by row without a check, so the caret row must always be in range, and that still needs a look.